Loading the library's compact images is slower than it should be. Most of what these images hold is global-context words (word!, set-word!, lit-word!, get-word!) whose names and slots earlier records already resolved, small integers, and blocks without a head. Each of these still goes through the full generic per-record path, and single-byte strings are also copied one character at a time with a range check. I want load time reduced for these common cases. The resulting cells must be exactly the same as today, and malformed input must still be rejected in the same places.

Right now `record_reader` reads a block's children with a plain loop that calls `self().read(node)` n times inside `put_block`, between the push and pop on `d_.reading`. Every record goes through the full dispatch in `read`, including the `quick`/`global_word` prefix handling and `open`. That is fine for unusual records. But a compact image is mostly repeats of a few shapes: a word whose name index maps to a symbol and a global slot that `d_.mapped` and `d_.globals` already know, a small integer encoded in the lead byte, or a block with no head offset. Paying for the general machinery on each of these is where the load time goes.

I'll move the loop into a `records(target, n)` hook on the CRTP base. `put_block` calls it through `self()`, so the base version keeps the old behaviour and `compact_reader` can shadow it. I considered adding more fast cases inside `read` or `quick`, but that still pays per-record entry costs and can't keep `in_.data` in a local across a whole block. A per-block hook is the narrowest place that does.

In the compact override, each record is read by peeking at its bytes without consuming them. An optional `compact::new_line` byte sets `new_line_flag`, provided another byte follows it. Word types in [type::word, type::refinement) take a one- or two-byte name varint, accepted only when the terminating byte is below 0x80. Longer forms fall back to `read`. The word is emitted directly only if both `mapped[name]` and `globals[name]` are nonzero (globals stored biased by one, hence `global - 1`) and the depth limit is not hit. Otherwise the record goes to `read` with `in_.pos` untouched. Leaving the position untouched is essential, because `read` must see the record from its first byte, including the new-line prefix. The fast path writes `in_.pos` only once it has committed. Small integers in [small_integer, new_line) become `integer_type::make(lead - small_integer)` with the line flag ORed in. Any-block leads read a count through `checked_count`, bracket `put_block` with `d_.enter()`/`d_.leave()`, and pass head 0. Because `put_block` recurses through `records`, nested blocks stay on the fast path.

Edge cases need care. If `p >= end` I defer to `read` so the existing truncation error fires. A trailing new-line byte with nothing after it is left for `read` as well. The depth guard `d_.depth >= 2 * max_depth` has to match whatever `read` enforces, so overly deep input still fails where it did before. I should double-check that the factor of two matches how `read` counts depth. It also needs a look whether words that `read` produces carry anything beyond header, context, symbol and index that the direct cell construction would miss.

Separately, in the string reader, when `unit == 1` every byte is ≤ 0xFF, so the 0x10FFFF check can never fail. A single `memcpy` of n bytes replaces the per-character `get_char`/`put_char` loop. Wider units keep the loop and the check, and the tail computation stays as before. The `n` guard just avoids a zero-length copy.

Tests should load images that mix every fast-path shape with fallback shapes: unmapped names, three-byte name varints, blocks with heads, new-line-prefixed records, deep nesting at the limit, and truncated input ending right after a new-line byte or mid-varint. The cell-for-cell output and the error offsets must match the generic path. Another test should round-trip one-byte strings, including bytes above 0x7F.